The dump editor widget sits in the global namespace and is included by bare filename, so any consumer's include paths and symbol names have to line up with it by chance. Put CDumpEdit in the dumpedit namespace and include headers by project-rooted paths, and keep the benchmark programs and tests building.

This file is a small program. It creates a CDumpEdit with the DES_MULTILINE, WS_BORDER and WS_TABSTOP styles, attaches a DemoDump, marks a range, and repaints a number of times taken from argv[1], with 2000 as the default. It includes "CDumpEdit.h" and "DemoDump.h" by bare name and uses CDumpEdit unqualified. Once the widget moves into dumpedit, as IDumpClipboard already is, and the headers are reached from the project root, both the includes and the type name stop resolving. That means a qualified name for the constructor and for the style enumerators, and the includes become "dumpedit/widget/CDumpEdit.h" and "bench/editor/DemoDump.h".

I spell out dumpedit:: rather than adding a using-directive. That matches how the other bench program, DemoDump::Attach, the test support header and the tests write it, and it keeps the namespace visible. DemoDump itself stays global, and its Attach now takes a dumpedit::CDumpEdit&, so the call here should be unchanged. The build's include directories probably need to point at the project root; that still needs a check. There is no behaviour to test. The existing paint and input tests compiling and passing, and both bench programs building, are the check.